Highscore entries whose stored replay was recorded under different rules of play are offered for watching today, but they would play differently from how they were played. Such entries should keep their replay but not be offered. They should be marked as an older game in the table. The watch hint should show whenever any entry can be watched, not only the first.

Right now the frontend's `entryReplays` is a vector of plain path strings filled from `ReplaysOfEntries`. `EntryHasGame` treats any non-empty path as watchable, and the "Click or select an entry to watch its game" hint appears only when entry 0 has one. The stored replay header carries a rules version, but that information is dropped by the time the table sees a path. I'll have the store return, for each entry, a small struct with the path and an `other_rules` flag set when the header's rules differ from `kRulesVersion`. It gets a `Watchable()` helper. The frontend member in this header switches to that type, so the header now includes the replay store header.

I'm not deleting or hiding these paths, because the store still has to keep them for mending and for assigning replays to entries. In the frontend, `EntryHasGame` should use `Watchable()` and `WatchEntry` should pass `.path`. The row draws "older game" in grey, and the hint checks every entry. The tests that fill `entryReplays` need brace initialisers. The menu test should pin down that an entry with other rules is not selectable. The store tests should check `Watchable()` rather than a non-empty path.